When no board table fits the set in use, the print dialog's warning says the set "holds N of 75 items", but N is the set's box count, not its item count. It reads 0 for an unmarked set even when items are usable, and 40 for a 40-box set whatever it holds. The warning should give the set's real usable item count, counting a missing column as holding none.

Today BINGO::takeSet copies LSETCOMPLETE and NSETBOXES from SetStateOf(set.READ) into the model, and GETSETS resets both when no set was ever read. Nothing about the usable items survives the read. The print dialog gets SETBOXES but not the usable items, so its warning fills "%1 of 75 items" with the box count. That is wrong for an unmarked set with usable items and for a set marked with boxes whose usable items differ from its boxes. I can't count from the model's columns, because a missing column keeps the items it had, so I need a count taken at read time. That count is 15 per column found, less that column's unusable items, and never below zero per column.

In this file, takeSet stores that count in a new model field, NSETITEMS, and GETSETS clears it to 0 in the no-set branch so it stays in step with the other two fields. The print source exposes the field, PrintDialogInput forwards it, and the warning text takes both the items and the boxes. Tests should check the stored count when a layout opens: 60 with one column missing, 75 for a complete set. They should also check each warning wording: one blank item, column N missing, every item blank, no column found, and a set marked as 60 boxes.